Resolving the final path of an open handle fails when the path is longer than MAX_PATH on some systems. Under Wine, GetFinalPathNameByHandleW does not report the size it needs. It only fails with ERROR_MORE_DATA. Our lookup then gives up and reports an error. Long paths should resolve the same way on every Windows-compatible system, so that operations on deep trees do not break.

Today, finalPath tries VOLUME_NAME_DOS and then VOLUME_NAME_GUID. For each, it calls GetFinalPathNameByHandleW with a MAX_PATH buffer and retries once if the returned size is at least the buffer size, resizing to that size. This relies on the call returning the required length when the buffer is too small. Under Wine the call instead returns 0 with ERROR_MORE_DATA, so no retry happens and both volume forms fall through to fail(error). The retry has a second weakness: it resizes to exactly the returned size, and the result only counts if it is strictly smaller than the buffer.

I'm replacing the single retry with a loop. Each pass grows the buffer to the larger of double its current size and size + 1, so both behaviours are handled. The loop stops once the buffer exceeds 65536. A zero return with any error other than ERROR_MORE_DATA or ERROR_NOT_ENOUGH_MEMORY breaks out, which moves on to the next volume form and keeps real failures fast. The new rmDir case uses names only the extended form reaches, beside the plain twin a trimmed name would hit, and cleanup now removes through rmDir. A test with a deep directory tree past MAX_PATH would pin the long-path lookup down, ideally also run under Wine.